Every bitmap created by DibBitmap::CreateWithDepth gets a freshly allocated pixel buffer. When pages are rendered one after another, the same large page-sized buffers are allocated and freed again and again. Bitmaps should reuse memory from recently destroyed ones. A new bitmap must still start all black, and pixels that anyone still references must never be handed out again.

Right now CreateWithDepth calls cairo_image_surface_create with CAIRO_FORMAT_RGB24, so cairo allocates the pixels itself and frees them when the surface dies. Rendering a page probably needs a page bitmap, a picture bitmap and a few small image bitmaps, so the same big sizes are allocated over and over. To reuse memory I have to own it. I plan a surface maker that hands cairo_image_surface_create_for_data a block taken from a small kept pool and attaches the block as user data. The destroy callback then returns the block to the pool only once the last reference to the surface is gone.

Several edge cases need care. A reused block has to be zeroed so the bitmap starts black. A kept block should only be used when it is not much larger than the request. Blocks that are too large are not kept, and the pool is capped. Access to the pool needs a lock. If setting the user data fails, the block must go back to the pool and an error surface is returned, so the existing status check in CreateWithDepth still sees a failure. The new header is included in this file. A test should fill a bitmap, hold a reference to its surface past the bitmap's destruction, create several bitmaps of the same size, and check that each starts black while the held surface keeps its own pixels.